The instruction count is wrong when guest code modifies itself. When a store rewrites code later in the block that is running, that block is cut short. The counter still charges the full translated block, and when the engine cannot tell the size it falls back to one instruction. Both `--count-insns` and `--insn-limit` need to be exact for self-modifying programs, counting each cut block only as far as it actually ran.

Today InsnCount::block_insns caches by address alone and asks Machine::block_insns, which returns the translated block's icount, or 1 when the engine can't tell. When self-modifying code cuts a block, the part that did not run is still charged. The re-run instruction then arrives as a block of different size at the same address. Because the cache key has no size in it, that block gets the stale full count or the guessed 1. I'll key the cache on addr and size together. Machine::block_insns will return 0 when the engine's block at addr has another size. On that miss I decode the block's own bytes with GuestCode, and count at least 1.

For the cut itself, I'll read the engine's cut counter through Machine::block_cuts on every block. When the counter has moved, settle_at_fault gives back the instructions after the cut address, the same way a fault does. I'll keep the miss path noinline so the large decode frame stays out of the hot hook. Profile needs the same settling. It also needs last_ cleared, because the cut block's call or return never happened. A test should pin an exact count and show that a limit of exactly that count passes while one less is killed.